Importing a System Exclusive file into a message slot always drops the three bytes after the 0xF0. A message in the device's own form, as export writes it, therefore comes back damaged. Such a message should round-trip unchanged. A file with no proper message should be refused with a reason instead of failing silently.

Today CMessage::load opens the path with C streams and scans for 0xF0. It then skips kSkippedHeaderBytes, which is three, and copies bytes up to the first 0xF7. That assumes every file carries a foreign three-byte maker identifier. The device's own messages have their maker byte 0x31 in that place, so re-importing an exported message loses data. Failure comes back as an empty result with no reason. The content interface is also moving to take a span of bytes the caller reads once, plus options and a sourceLimit. CMessage has to follow that, so it stops doing file I/O itself.

I find the first 0xF0 and the next 0xF7 in the span. The found bytes must be a real System Exclusive message, checked by a public static isSystemExclusive that requires all inner bytes to be below 0x80. The message also must not be longer than a flash write, now named kLongestMessage. If byte 1 is kManufacturer I keep the message whole; otherwise I drop the three identifier bytes. A message too short to keep anything after that drop is refused. Every refusal uses Refusal::NoMessage. kManufacturer moves into the class so other code can use it. sourceLimit allows leading bytes plus kLongestMessage.

Tests should pin down several cases: an exported message round-trips byte for byte, and a foreign message loses exactly its three identifier bytes. A missing 0xF7, a data byte of 0x80 or more, an oversized message, and a bare foreign header should each be refused.